Two source files, the title-key normalization code and the case-folding code, each define their own private helpers. One decodes a Unicode scalar from a QString at an index, joining a valid surrogate pair. The other appends a scalar to a QString as one or two UTF-16 units. The copies are nearly identical, and the next Unicode-handling feature would probably add a third. I want one shared definition in the platform layer that both places use. Title normalization and case folding must behave exactly as they do now, including on unpaired surrogates.

Today TitleKey has an anonymous-namespace scalarAt taking a const QString& and an appendScalar. CaseFolding has its own appendScalar and a scalarAt taking QStringView, and it also has scalarBefore. Both scalarAt copies do the same thing. If a high surrogate at i is followed by a low surrogate, they set *length to 2 and return QChar::surrogateToUcs4. Otherwise they set *length to 1 and return the single code unit, so a lone surrogate comes back as itself. Both appendScalar copies split a scalar that needs surrogates and otherwise append one QChar. I plan to move these into a new platform UnicodeScalar header as UnicodeScalar::at and UnicodeScalar::append. Both source files then include it and drop their local copies.

The shared at should take QStringView, because QString converts to it implicitly. That lets the call sites in trimmedRange and normalizeTitle, which pass QString, and in isFinalSigma, folded and foldedIgnoringDiacritics, which pass QStringView or a QString, stay unchanged except for the name. I keep scalarBefore in CaseFolding for now. Its only callers are probably in that file, and trimmedRange steps backward its own way with a surrogate check, so moving it is a separate question.

The points to keep exact are the bounds check i + 1 < s.size() before looking at the next unit, and the fallback that returns an unpaired surrogate unchanged with length 1. The loops depend on length to advance, so a mistake there could loop forever or skip a unit. I also need to check the build includes the new header and any source file it needs. Tests for the helper should cover ASCII, a BMP character, a supplementary character, a lone high surrogate at the end of the string, a lone low surrogate, and append round-tripping each of them. The existing normalizeTitle and folded tests should pass unchanged.